The two value-add pages, the optimization page and the total optimization page, each build the same row by hand. The row has a splitter holding the slot for the work elements, the "Wertschöpfung" group with the value-add grid, and a group of cost fields. The fields wrap below their captions when the group is narrow and are sized to fit "0000000.00". The copies can drift apart. The wanted outcome is that both pages get this row and its cost fields from one shared place, while each keeps its own titles, object names and field behaviour.

Today OptimizationPage::build and TotalOptimizationPage::build each create a horizontal QSplitter. Each puts three things in it: a plain widget whose zero-margin QVBoxLayout becomes m_aaSlot, a "Wertschöpfung" group box with a 4-pixel-margin layout around the view from makeValueAddView, and a cost group box with a QFormLayout set to WrapLongRows. Both loops then create QLineEdits with the same minimum width and an object name built from a prefix and the field, and add them to the form. The only real differences are the group title and name ("Kosten"/"gbKosten" versus "Kosten gesamt"/"gbKostenGesamt"), the field prefix (opt_ versus gopt_), whether a field is editable, what each page does with the view afterwards, and where each page places the splitter in its layout.

I want to put this in the value-add view module, next to makeValueAddView, since both pages already use it. The builder returns a small struct holding the splitter, the element slot, the view, the cost group and its form. Each page keeps its own wiring on top of that. The total page sets the view's object name and turns off editing. The optimization page connects editingFinished on input fields to costEdited. A second helper adds one field from its object name, caption and an input flag, and sets it read-only when the flag is false. I'm not taking in the page's own layout: one page appends the splitter and the other inserts it at index 0, so each page still places it itself.

The header can declare the Qt classes forward, and the source needs the widget includes. The caption index i++ still increments exactly once per field. A test should check that both pages still expose gbKosten and gbKostenGesamt, that their opt_ and gopt_ fields exist with the same read-only flags, and that StringGridWSG is still found and not editable.